The import-to-database step of the export ("ImpToDb": export checkbox on, connect string filled in) has no end-to-end test. The fake `imp` used to check the import tool lives inside one test file's fixture, so the export tests cannot run against it. Make the same fake usable from the export tests. Then add a test showing that a whole run calls `imp` once per dump file in table order, passes the trimmed connect string, leaves no parameter files behind, and never writes the connect string to the log. That path touches credentials and temporary files, so silent regressions there would be costly.

The `ImportToolTest` fixture builds its fake in `SetUp`. It writes a shell script named `imp` into a temp folder. For each run, the script appends three things to a record file: its argument count and arguments, the octal modes of the parameter file and of that file's folder, and the file's contents. It then prints noise to stdout and stderr and exits 5. `SetUp` puts that folder first on `PATH` and points `TMPDIR` at a second temp folder. `TearDown` restores `PATH` and either restores or unsets `TMPDIR`. A helper, `RecordedParameterFiles`, scans the record for "ARGS 1:parfile=" and collects the paths. `tmpFolder` strips the trailing slash from the temp folder's path. All of this is private to the fixture, so nothing else can reuse it.

I want to cover the export button's import path the same way, but `DatabaseExportTest` already has its own fixture with form, UI and log state. Inheriting from `ImportToolTest` would be awkward. Copying the script would let the two tests drift apart. So I'll move the fake into a shared test header as a self-contained RAII object, `test_util::StandInImp`. Its constructor does the setup work and its destructor does the teardown. It offers `record()`, `parameterFiles()` and `tmpFolder()`, plus a static `Run(file, connect, dump)` that builds the expected record block for one call: the ARGS line, "MODES 600 700", then the userid, file and full=y lines. Making it a plain object means one test can hold it as a member, `imp_`, and the other can declare it as a local. Having `Run` in the helper means both tests spell the expected record the same way instead of hand-concatenating strings.

A few edge cases need care:
- `record()` must return an empty string when the record file doesn't exist yet. The refused-paths test then changes from "the file doesn't exist" to "the record is empty", and it still means `imp` never ran.
- That same test overwrites `PATH` with a nonexistent folder. The destructor must restore the value saved in the constructor, not whatever is current.
- `TMPDIR` may have been unset before the test, so the saved value has to stay optional and be unset again on the way out.
- `tmpFolder()` keeps returning the path without a trailing slash, because the prefix check builds on it with "/kestrel-imp-".

The import tool test then sheds its own includes: `stdlib.h`, `sys/stat.h`, `optional` and the `test_temp_dir` header. Those presumably move into the helper. The build rules for the test targets probably need the new header, and a source file if it has one; that still needs a look.

The new export test loads the sample, selects HR.CL_DEPT, turns on `CheckBox9`, and puts "  scott/tiger@orcl " with surrounding spaces in `Edit14`. It answers yes to both prompts, picks the out folder, and clicks `Button11`. It should pin down these points:
- There are exactly three parameter files, and the record matches three `Run` blocks for CL_DEPT, CL_EMP and COUNTRIES_IOT in that order. This proves one call per dump, in table order, with the connect string trimmed.
- The temp folder is empty afterwards.
- The log contains no "scott/tiger".
- The only UI message is "Prompt|import to table success ", exactly as the test expects it.

The existing import tool assertions stay as they are: the exit status of 5, the paths under `TMPDIR`, and the file and folder being removed afterwards. They now read their state through `imp_` instead of fixture members.